The single-record benchmark, which adds, changes and deletes records one commit at a time on a memory file system, reports rates that swing with whatever else runs on the machine. It should measure operations per second in a way that other programs sharing the host do not disturb, so that comparisons between the two stores stay steady from run to run.

Today Rate times its loop with Clock::now() and divides n by Seconds(start), so it measures elapsed clock time. Both stores in the single-record comparison run inside this process on a memory file system, so no step waits on a device. Any gap between clock time and the process's own work is therefore time taken by other programs scheduled on the machine, and that noise lands in the reported rates. Best already keeps the larger of two runs for each of add, change and remove, but that only hides some of the variation. Measuring the process's processor time removes this source of noise, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into seconds as a double.

This measure only holds because nothing waits on I/O. A store that spends time blocked would look faster than it is, so the section comment should say the rates are in processor time. The header <ctime> is needed. The loop does real work for each i, so the time difference should not be zero for any sensible n, though a tiny n could still give a very coarse reading. SqliteThousand and whatever else uses Clock/Seconds keep clock time. They probably still need a look to make sure they are not also meant to change.